The frame-set decoder trusts every animation block and skeleton blob it is handed. A truncated or corrupted block, or a blob whose hierarchy or offsets are wrong, is read without question, and the decoder can read or write outside the data and outside the evaluator's buffer. I want a way to validate a block against its skeleton blob and a given buffer size, and to validate the blob by itself, before decoding. Each should refuse bad input with a readable message naming what is wrong. Valid golden blocks and blobs must still pass.

Today the decoder walks headers, index tables, frame-set transfer entries and bit streams on the assumption that every offset, count and size is consistent. The skeleton blob gets the same trust: its parent indices and hierarchy entries are taken as given. Nothing stands between a damaged asset and out-of-range reads. Nothing checks either that a frame set's transfer plus the decoder's working data fits the buffer the caller sized. The cause is simply that no validation pass exists.

I mean to add two check functions beside the decoder. One takes the block, the blob, a buffer size and an error string. The other takes the blob and an error string. Both return false with a message. I am not adding asserts inside the decode loop. Checking once up front keeps the hot path as it is and lets a loader reject an asset cleanly. Messages are prefixed with what was checked, such as "animation block: ", so a caller can log them directly.

The block check has to mirror what the decoder actually reads. That means the 96-byte header minimum and the "40AE" tag. The header size must lie between 96 and the block size. The joint count must match the skeleton's. The packing flags must be 0xF when packed and 0 otherwise. Every constant and animated channel index must be below the joint count, or below the user-channel count for user channels. The transfer and frame-set info tables must end inside the header and must not overlap the index tables, because the frame-set copy overwrites the header copy from the transfer table on. Past the header come the packing specs, which need sane bit widths and exponent widths. Frame sets must be contiguous in frame order and in byte position, with no gaps or jumps, and must lie inside the block. Each set's initial and intra data sizes must cover what the keys consume, and weights and custom data must be in bounds. The summed transfer plus spare bytes must fit the given buffer. The blob check covers the "20SE" tag, the total size, the hierarchy entries and offset alignment, and each joint being placed exactly once with a parent from an earlier entry and a parent index that is neither out of range nor the joint itself.

One edge case matters a lot: every strict prefix of a valid block or blob must fail. Many offsets are relative to their own field, so I compute them in 64 bits to avoid wraparound. The buffer boundary is exact. For kDefaultBlock the test requires that a buffer of 127 + 144 + 127 + 79 bytes fails and that the same sum with 80 in place of 79 passes.

For the tests I reuse the golden blocks and their skeletons, plus kDefaultBlock and kPackedBlock with a one-joint chain skeleton. The blob comes from tarviEditableFigure::BuildSkeletonBlob, which needs the extra includes. A first test asserts that each pair passes and that every prefix of the block and of the blob fails. A table-driven test then changes one or two fields of a valid block at known byte offsets, or passes a smaller buffer, and checks for a message fragment and the prefix. I need small little-endian 16- and 32-bit put helpers for that. A blob test uses a three-joint skeleton with two children of joint 0, so the hierarchy layout is predictable. It corrupts entries, offsets and parent words, finding the parent-index word through the ParentIndices offset at byte 28.

The buffer size the tests pass is the frame-set transfer limit plus the evaluator's spare bytes. Callers that size buffers differently should probably be looked at so they pass their real size.